Function objects in the viewport cannot be created or edited through a dialog the way calculations can. Users need to open a dialog to define a new function of a chosen kind, or to modify an existing function object from the object list.

Today ViewportInput owns one dialog workflow. EditCalculation(row) opens a dialog on an existing calculation, or on a new one when row is 0. While the dialog is open, its model lives in calculation_ and the dialog is tracked through the QPointer calculationDialog_. Function objects have no matching path. I want to mirror that structure with an EditFunction(kind, row) entry point. It will keep its own FunctionEditor in function_ and its own QPointer<QDialog> in functionDialog_, so a function dialog and a calculation dialog can be open at the same time without one overwriting the other's state. The extra kind parameter exists because a new function needs to know which type to create. Unlike EditCalculation, it is not an override, so for now the InteractHost interface probably does not ask for it.

Edge cases I need to handle: reopening while a function dialog is already up should reuse it or close it, and the QPointer lets me detect a dialog that was destroyed. The editor model has to outlive the dialog and then be reset. I also need to settle the sentinel for a new function, probably row 0 as with calculations. Elsewhere I have to implement FunctionEditor and wire up whatever calls EditFunction. Tests should confirm that a new function of the given kind is created, that an existing row is edited in place, and that objectsChanged-style signals fire.